Layouts have no way to mark a control as draggable. Forms ported from VB need automatic drag-and-drop: pressing a control drags it, and the control it lands on gets a DragDrop event with the source. Layout specs should be able to declare a control's drag mode.

Today the spec struct that layouts fill in through chained setters such as at, range, every and check carries no drag setting. Form::makeControl copies each spec field onto the Control, so a drag mode cannot reach the control from a layout at all. The runtime side is being built elsewhere: Control gets a drag mode and a DragDrop callback, and the widget starts a drag on a left press when the mode is 1. That is useless unless layouts can set the mode. So I am adding a dragMode field that defaults to 0, which keeps existing layouts non-draggable. I am also adding a draggable(mode) setter that defaults to 1, following the style of check(). makeControl then copies the field across.

I am keeping it an int rather than a bool so that manual mode (0) and automatic mode (1) read the same way as the VB property. A test should build a draggable control and a target with DragDrop set. It should drop the source on the target through the trascina helper and check that the handler receives the right source. Since a real drag cannot run offscreen, the helper sends the enter and drop events directly.